Nearly every interactive command loop (slice, section, separate, union, subtract, dist, polyline, pedit and others) repeats the same handling of the first prompt's answer: Esc cancels the command, an empty answer finishes it, a value goes on, and anything else asks again. Each copy is hand-written, so the commands can drift apart. That rule should be written down once and read the same way by every loop, with no change to how the commands behave.

Today each loop checks the InputResult by hand right after its first request. Cancelled returns false, Empty returns true, and anything not Value loops back with continue. In the slice, section and separate commands this sits right after SelectSolids. The same three checks repeat across many command files. IdCommand reads them in a slightly different form, and XLineCommand returns created on Esc instead of false, so the copies already differ in small ways. I will put the rule in one place next to InputResult. A LoopStep enum (GoOn, AskAgain, Finish, Cancel) and a constexpr StepAfter will map Value, Empty and Cancelled, and send everything else, such as Keyword, to AskAgain. Each loop then asks again on AskAgain and otherwise returns step == Finish unless it goes on. A plain bool helper can't do this, because the loop needs three outcomes plus "go on", and an enum keeps exceptions readable: XLine becomes created || step == Finish.

I am only changing the first prompt of each loop. The later requests, such as the cut plane in slice or the second point in dist, keep their own handling, because their rules differ. The main risk is a mapping slip that changes behavior. A test should pin down that StepAfter sends Value to GoOn, Empty to Finish, Cancelled to Cancel and Keyword to AskAgain. It should also check that Esc at the first prompt still makes slice, section and separate return false, and that an empty answer makes them return true.